A new battle map currently gets its size, name, author, grid size and undo depth by reading the global settings store inside the map's own constructor. As a result, the map model cannot be built or tested without the application settings layer, and a bad setting raises a conversion error from deep inside map creation. The map code should take its starting values from whoever creates the map. Reading and interpreting the user's settings should stay with the application. Tests should be able to build maps with chosen values without touching global settings.

Right now the TTileMap constructor calls Settings() and pulls DefMapWidth, DefMapHeight, DefMapName, Author, DefTileSize and DefUndoNum. It runs StrToInt on the numeric values, so a non-number throws TConvertError. DefTileSize is an index into GridSizes, and an out-of-range index falls back to kDefaultGridSizeIndex. TMapList::NewMapName also reaches into Settings(). The tests work around this by writing into the global store before constructing maps. That couples the map layer to app/settings, and state carries over between tests.

The cleanest fix is to hand the map its starting values as plain data. I'll add a small struct of defaults (width, height, map name, author, tile size in inches, max undo) whose member initializers hold the program's own defaults. The constructor takes it by const reference with a default argument, so `TTileMap map;` still works and gives a 16 by 20 map that leaves the existing "new map" test intact. The struct carries the tile size as a float rather than an index, so the GridSizes lookup and its bounds fallback have to move to the application side. Presumably that happens in the main window's NewMapDefaults helper; I still need to check that it keeps the fallback for a bad index. I could have passed a settings interface instead, but a plain value is simpler and keeps string parsing out of the model entirely.

Other code has to follow. TMapList::NewMap takes the defaults and passes them on. OpenMap only needs an undo depth, because loading replaces everything else, so it takes an int. NewMapName takes the base name as a parameter. In the main window, faNewMapExecute, OpenStartFile and OpenMapFile build these values from the settings and pass them in. TTileGroup gets the same treatment with its own defaults struct. Every include of SettingsStore.h in the map code and its tests goes away.

For tests, the settings-driven case becomes one that builds a map from explicit values (6 by 4, "Crypt", "Ann", 0.25, 7) and checks that each one lands. The conversion-error checks leave the map tests, since parsing is no longer the map's job. The History fixture and the MapList tests switch to passing defaults or a base name directly, and the MapList case that expected a throw from a bad height setting goes away.